The loading tests write game files to disk with their own inline ofstream boilerplate, repeated at each spot with small differences. Writing raw bytes to a test file should be one short, consistent step, so these tests read clearly and every write behaves the same way.

Two tests in this file put bytes on disk by hand. GameFileOnDiskIsOpenedOrAskedFor opens a scoped block, builds the vector, then writes it through a binary ofstream. The HasGameData loop writes each case's bytes with binary plus trunc. The two spots differ: one drops trunc and neither casts the size to std::streamsize. Each also repeats the reinterpret_cast of the data pointer. I am adding a shared WriteFileBytes helper to the test game data support, next to FreshTestFolder and ReadTextFile. It always opens with binary and trunc and casts the size properly, so every caller writes the same way.

Here I swap both inline writes for calls to that helper. The temporary ofstream closes at the end of the call, so the file is flushed before LoadAndRunGame or HasGameData reads it, as the old scoped block ensured. Truncating matters for the loop, where a shorter case follows a longer one. The paths are strings, which convert to std::filesystem::path. The existing expectations keep pinning the behaviour, and no new test is needed.